The 32-bit processing path converts audio into a 64-bit scratch buffer, and the vector kernels read it from there. The channels in that buffer can start at any address. Loads run faster when each channel begins on a 64-byte boundary, so every channel should start on one. The number of frames handled per slice must stay the same.

At the moment processBlock takes scratch.getWritePointer for each channel as it is, and getScratchCapacity returns scratch.getNumSamples(). ensureScratch grows the buffer to the requested frames, clamped to maxScratchFrames, and never shrinks it. Nothing guarantees that a channel pointer falls on a 64-byte line. I want the kernels to start loading from such a line. I don't want to change how the buffer itself is allocated, so I will over-allocate each channel by scratchAlignmentFrames, which is 64 / sizeof(double) doubles. An aligned start always fits inside that much padding, and I can round each channel's pointer up at the point of use.

getScratchCapacity then has to report the usable frames, not the raw size. That means subtracting the padding and clamping with jmax(0, …) so an empty buffer doesn't give a negative value. ensureScratch must compare against that capacity and add the padding when it grows the buffer. The slicing loop uses the capacity as well. A test should check two things: every aligned channel pointer modulo 64 equals 0, and aligned pointer plus capacity stays within the channel for several block sizes, including sizes larger than the maximum frame count.